The check that decides whether a hosted-bank URL may be downloaded at all has no tests of its own, and it misbehaves on a degenerate authority. A URL like "https://@/x", whose authority is only an "@", makes it read the first character of an empty host before it checks that the host is empty. I want this check to give a clear yes or no on every input, with the scheme reported lowercased on yes and cleared on no, because it gates what the plug-in hands to the download helper.

Now, `authorityNamesAHost` takes everything after the last '@' as host and port. It then calls `front()` on that string to test for an IPv6 bracket, and only afterwards checks whether the string is empty. When the userinfo separator is the last character, as in "https://@/x", `front()` runs on an empty string, which is undefined behaviour. It might happen to return false, or it might not. The fix is to return false for an empty host and port before anything reads it, and to keep the `portColon == 0` rejection as it is.

No test pins this, so I want a table-driven test that calls `urlScheme` directly through its header. For each case it should assert both the boolean result and the scheme written out. The output should start as "stale" so that a rejection is seen to clear it rather than leave it untouched. The accepted cases cover an uppercase scheme that comes back as "https", scheme characters '+', '.' and '-', userinfo with a port, query and fragment, a bracketed IPv6 host with a port, the single-slash form "https:/host/x", and plain http on a loopback address. The rejected cases cover an empty string, text with no scheme, "https:host", a bare "x:", "https://" with nothing after it, the "@"-only authority, an empty host before a port, a port out of range, a port with a letter, an underscore in the scheme, a space, tab or newline in the path, and a scheme of 41 characters.

The newline case followed by "--ca-file" matters because the URL becomes an argument to the helper process. Whitespace and control characters should be refused outright, whatever follows them. I will stream each URL into the failure messages so a failing row names itself.